The map view shows the map and follows the cursor, but the mouse does nothing else. Pressing, dragging, releasing, double-clicking or right-clicking on a tile has no effect, so none of the editing tools (paint brush, select, house and the rest) can be used in the view. Picking a type in the palette only records it as the current item, and house changes are ignored. The view should pass mouse and context-menu input to the active tool, so that tools can paint along a drag, select things, and offer their right-click commands. This is what turns the viewer into an editor.

Today mouseMoveEvent is the only mouse handler CTessarkView overrides. TrackCursor maps the window point to a tile through the geometry, returns early if the tile is unchanged, and otherwise stores cursorTile_ and emits CursorTileChanged. If showCursorFrame_ is set, it also repaints the old and new frame rectangles from CursorFrameRect. OnBrushTypeChosen rejects keys the database does not know, sets document_.currentItemKey and repaints the whole viewport. OnHouseChanged does nothing. ViewState copies showCursorFrame_ into the state. There are no press, release, double-click or context-menu handlers, so tools never receive input.

Tool behaviour needs its own state: current tool, selected thing, selected house, stroke in progress, and the cursor frame. I do not want that state spread across the view, so I will move it into one helper, ViewToolInput, constructed with a reference to the view. The view then only forwards events to it. The obvious alternative is to grow the view's own fields, as showCursorFrame_ and the brush-key handling began to do. That would mix widget code with editing rules and make the rules hard to test away from the widget. So showCursorFrame_ and CursorFrameRect leave the view. Repainting the cursor frame becomes the helper's job in CursorMoved, and the helper adds its parts to MapViewState through FillViewState. OnBrushTypeChosen and OnHouseChanged become plain forwards, so the check for an unknown key must now live in ChooseBrushType.

TrackCursor gains buttons and modifiers, with defaults of no button and no modifier so existing callers keep compiling. mouseMoveEvent passes the real buttons, so a move with the left button held lets the tool work on each tile the cursor enters. mousePressEvent first calls TrackCursor with the defaults, so the cursor tile is current without the move counting as a drag step, and then calls Press. Release, DoubleClick and ContextMenu are forwarded directly, with the context menu getting both the local and the global position. The press, release and double-click handlers no longer call the base class. I think that is fine for a scroll area, but I should confirm that nothing relied on the default behaviour.

There are some edge cases. The early return in TrackCursor means CursorMoved fires only when the tile changes, so a tool must not expect a call for every pixel of movement. A press on the tile the cursor is already on produces no CursorMoved, so Press has to act on the current tile itself. toolInput_ is allocated with new in the constructor. I still need to decide who owns it, either as a QObject child of the view or by deleting it in the destructor, and I must make sure it is not used during teardown.

The header needs a forward declaration, the four new overrides, the toolInput_ member and a ToolInput() accessor for tests and the frame. The QContextMenuEvent include comes into the view source. The command handling on the frame side probably needs a look too, so that it reads from the helper.

Tests should send real mouse events to the viewport. A stroke (press, drag through tiles, release) should paint every tile it passes. Moving without a button should only repaint the old and new cursor frame regions, which a paint recorder on the viewport can check. The right-click menu should list the expected entries with the right enabled states. Choosing an unknown brush key should leave the current item unchanged, and a house change should reach the tool.